The KML export code mixes two jobs: it builds the KML text, and it runs the whole save command through the full session and the prompter. That ties pure formatting to application state. The KML part should only turn lap data into text, while the Google Earth save button keeps working exactly as before.

Today the header pulls in the prompter header only for `SpeedButtonGoogleEarthClick`, and the session header for that command and for `LapStore`. `KmlText` and `OccupiedSlots` need nothing beyond the records and `LapStore`. The command does several things in order:
- It returns an empty result when `session.laps.LapDt` is empty.
- It sets `presentation.dialogOpen` around the file dialog and clears it on cancel.
- It stores the chosen folder back into `folders.csvFolder`.
- It confirms the `.kml` path through `ConfirmSavePath`.
- It writes the file with `WriteFileAtomically`.
- It reports a failed write with `Inform` and `MessageIcon::Error`.

Other commands are moving off the broad session type, so keeping this one here would leave the module depending on the whole session.

I will remove the command and its result struct from this module. I will include only the header that provides `LapStore`, and drop the atomic-file and save-path includes from the source file. The command probably needs to move to the application layer with every step above kept as it is, and its callers still need a look. Tests for `KmlText` and `OccupiedSlots` should stay unchanged. The command's tests should move with it and still pin down these cases:
- an empty slot A gives no result;
- cancelling clears `dialogOpen`;
- `csvFolder` is updated;
- a failed write reports its error.